Two test files each define their own copy of a scripted prompter double for legend::Prompter. The copies are nearly identical but have already drifted: one also checks the default answer of every question. The wanted outcome is one shared test helper that both suites use, so fixes and checks live in one place.

Both test files hold a local ScriptedPrompter. It subclasses legend::Prompter, records every informed or asked text in `shown`, and answers askYesNo from a `std::deque<bool>` of scripted answers. When a question arrives and no answers are left, it calls ADD_FAILURE with "unexpected question". The copies differ in one way. The dialog test also asserts EXPECT_FALSE(defaultYes), because every question in that dialog defaults to No. In this file the default is ignored.

I am moving the class into a shared support header next to cln_builder. Here I include it and bring in testcln::ScriptedPrompter with a using-declaration. The helper needs an optional expected-default setting. The dialog test can then derive from it and set expectedDefault to false in its constructor, which keeps its stricter check. This file leaves the setting alone and keeps ignoring the default, as it does now. The tests should still pass unchanged in both suites: the shown texts and the answer order must stay the same. The dialog suite must still fail when a question arrives with defaultYes set to true.